Reorienting a solid whose faces are not joined along their edges goes wrong on very thin parts. A plate about 8e-5 of its width thick can come back with faces pointing into the material. Its narrow faces mesh into sliver triangles that the ray casting apparently treats as having no plane. The ReorientTest suite only builds unit-proportioned cubes, so nothing catches this. I want a test of a thin plate, placed away from the axes' planes, that checks every face settles with its normal inward and its loop running the way its sense says. The check should hold for several starting turns and both starting orientations.

Today the test cubes come from a `Placement` that only scales, rotates and moves a unit cube. The corner positions are built by a lambda inside `RealCube`, which applies Rodrigues' rotation and the offset. `BuildRealCube` then gives half-edge h the parameter range h·size to (h+1)·size. That works only because every edge of such a cube is exactly `size` long, so the 2D line runs at unit speed over it. Every shape the tests can describe is a cube, so nothing exercises a face whose triangles are extremely thin.

The failure I need to pin down is a thin plate. Its narrow faces are long strips, and their mesh triangles have a side far shorter than the others. In the reorientation code the ray's `shortSide` defaults to `kCoordinateTolerance`. A triangle with a side that short in every coordinate counts as having no plane, and the narrow faces of a plate under a micrometre thick probably fall into that. The fix on that side lowers the threshold to a much smaller value, meant only for degenerate corners such as a cone's apex. It also recasts an unsure ray from another triangle. My job here is a test that fails on the old behaviour and holds on the new.

The cleanest way to describe a plate is to let `Placement` stretch each axis of the unit cube before rotating. I add a `stretch` vector that defaults to {1, 1, 1}, so every existing placement keeps its cube. I also pull the corner computation out of `RealCube` into a free `CornerOf(placement, v)`. `RealCube` uses it, and so can `BuildRealCube` and the new test, which both need the corners: the test needs them for face centres and the solid's middle. Writing a separate plate builder would duplicate the frame and loop logic in `RealCube`, and reusing it keeps the loops counter-clockwise in each face's (u, v).

Stretching breaks one assumption. Edges are no longer all `size` long, so unit speed needs each half-edge's range to match its actual edge length. I take the two ring corners of the half-edge from `kCubeFaces[h / 4].vertices`, measure the distance between their placed positions, and set t1 = t0 + length. I keep t0 = h·size. For an unstretched cube the length equals `size`, so existing tests see the same extents up to rounding.

The new test uses a plate 1 cm square, 8e-5 of that thick (0.8 micrometres), and offset from the origin so nothing aligns with the axes' planes. It runs with the faceter server. It unjoins all half-edges, turns a chosen set of faces over, and calls `Reorientate`. It does this both from the plate as built and after negating the solid first. The turned sets are none, all, one narrow face, two narrow faces, and the wide faces plus the first narrow one. That last case matters because rays across the plate's thickness meet the far side closer than `kSameHit`. The wide faces then follow the first narrow face, so they must agree with it.

For each face, the test reads the plane's normal at (0.5, 0.5) and requires it to point against the vector from the plate's middle to the face centre. It also requires the loop's turn times the face's sense to be positive, as the existing cube test does. I should confirm that `SetParamExtents` accepts the narrow extents the thin edges now get.